The command-line tests only ever start the test build of the installer, orvel-setup-test.exe, and they only capture its standard output. Nothing checks what happens when a user starts the real build, orvel-setup.exe, without a usable install value. That falls into the windowed mode, which this build does not have. It should print "failed to start orvel Setup: this build has no window" on standard error, print nothing on standard output, exit with 1, and leave no log behind. This should be covered for an empty command line, a bare --install, and an upper-case --INSTALL with a log path.

At present the fixture's install helper does everything in one place. It opens a scratch stdout.txt, redirects STD_OUTPUT_HANDLE to it through test::ScopedStdHandle, and runs orvel-setup-test.exe from test::own_folder() with --install, the ids, --log and a log path. It then reads back both the output file and the log. The program name and the argument shape are fixed inside that helper, and standard error is never redirected. Whatever the child writes there goes to the test runner's own console, so no test can assert on it. The windowed-mode failure reports on standard error, so it cannot be pinned down today.

I want to split the helper in two. A general run takes a program name and an argument vector and redirects both standard output and standard error to scratch files. It closes both handles after run_and_wait and returns exit code, output and error text in ProgramResult, which gains a standard_error field. install then becomes a thin layer: it builds its arguments, calls run, and fills in the log. I prefer this to a second copy of the redirect code for the new test, because one place keeps the handle setup and cleanup consistent for both programs. The existing install callers keep the same ProgramResult fields they already read. The handles stay scoped inside a block, so the files are released before they are read.

The new test targets orvel-setup.exe, the maker's build as users get it. It covers three argument lists: nothing at all, a bare --install with no value, and --log with a path followed by --INSTALL pdf. The last case checks two things. The option match is case-sensitive, so --INSTALL is not the install switch. And because the run ends up in windowed mode, the log path must never be created. For each case I expect exactly "failed to start orvel Setup: this build has no window\n" on standard error, empty standard output and exit code 1. After the loop, the log file should not exist. Both redirected files are reused across iterations through CREATE_ALWAYS, so each run reads only its own output.

There is one side concern in the fixture. SetUp pushes ScopedEnvironment objects for TEMP and, through set_proxy_variables, possibly for the proxy variables. A test may set the same variable more than once. If the vector is destroyed in the default order, the earliest guard would restore first and a later one would then put back an intermediate value. An explicit TearDown that pops from the back restores the changes in reverse order, so the outer environment comes back intact.

Other files need a look too. The resources test probably should read its version, icon and manifest from orvel-setup.exe rather than the child program. A check that the shipped file is a GUI image importing only system DLLs fits alongside that. The tests will only build and pass if orvel-setup.exe is placed next to them, so the build setup needs checking for that copy.